When a thread stops partway through a step that runs several tasks in parallel, for example because one branch fails or interrupts while another has already finished, writing a state update as the stopped node loses the finished branch's work. The update is treated as a fresh step of that node alone. I want such an update to keep what the step's other tasks already produced and to merge everything in task order. If the step still owes tasks that never finished, the thread should wait for a resume to run only those. Otherwise, hand-fixing one failed branch quietly drops or reruns the others.

Today `update_state` with an `as_node` always builds a new one-task `Superstep`: a single `Task` for the node and a `FinishedTask` at index 0 carrying the update. It then calls `advance` and persists with `step_pending = true`. It never looks at `latest->superstep`. So when the thread stopped inside a step of several tasks, the finished tasks recorded there, such as b's `b-work` beside a failed c, are thrown away, and the thread moves on as if c alone had run.

The fix is to build the written step from the stopped one. I'll add a helper that lists the indexes of the step's tasks that have no entry in `finished`, in task order. A second helper, `written_as`, takes the stopped step (or none), the node and the update. With no stopped step it returns the same single-task step as today, so that path does not change. If the node matches an unfinished task, the update becomes that task's finished entry. If several unfinished tasks share the node, it fills the first. If the node has no unfinished task there, I rebuild the step from the finished tasks, sorted by index so the merge keeps task order and renumbered to match. The written node goes last as one more task, taking the place of every unfinished one, and `join_at` carries over. I considered always appending the node as an extra task, but then an update as c would leave c's own task still owed and a resume would run c again. Filling the matching slot avoids that.

If the step still has unfinished tasks after the write, as when c failed and d was cut off before it finished, I must not call `advance`. Instead I persist the partial step with `step_pending = false`. I set `current_node` to the first unfinished task's node, so a resume runs only what is owed. When nothing is owed, the flow is as before: `advance`, then persist with the same writers and `step_pending = true`. The header comment on `update_state` also needs to describe this behaviour.

A test should stop a fan-out from a into b and c, which join at j. b finishes and c fails or interrupts. Updating as c should leave the thread running at j, and the resume should log a, b-work, c-by-hand, j, with b and c each called once. A third case adds a d that is still sleeping when c fails. After the update as c, the thread should sit at d, and the resume should run d alone before j.